The catalogue file can name the object slots and hold the other sections, but it has nowhere to put sound names. Every sound ID therefore shows up as "SoundID N", even for well-known TR4 sounds like LARA_FEET. The catalogue should be able to carry sound names after section 6, and the loader should use them. Any ID the file leaves unnamed should keep its generated name. Catalogues without sound names must load exactly as they do today. A malformed sound-name block should be reported as a read error, so sound listings become readable.

Right now ReadSections stops after section 6. FillSoundNames then unconditionally overwrites every SoundNames entry below kNumSoundNames - 1 with "SoundID i" and clears the last one. Nothing in the file can influence sound names. Any bytes after section 6 are simply left unread, and existing catalogues may well have something there.

I want to append the sound names after section 6, behind a fixed tag (kSoundNamesTag). The tag is followed by a count and one name per sound ID from 0. Putting them behind a tag keeps older readers that stop after section 6 working, and it keeps files with other trailing bytes loading as before. If fewer bytes remain than the tag's length, or the bytes don't match the tag, I return without reading more. Once the tag matches, the block is committed. ReadCount with kSoundNamesSection bounds the count at kNumSoundNames - 1. The names are read with EntryText for that section, so errors mention "section 7". FillSoundNames then has to change from overwriting to filling only the empty entries. That way an empty name in the file, or an ID past the count, still gets "SoundID N", and the final slot is still cleared.

I could have made the sound names a seventh section with no tag. But then any existing file with stray trailing bytes would suddenly be parsed as sound names or fail. The tag avoids that.

The build tool needs a matching path. It takes an optional sounds table with header "id\tname", and its ParseId and error message become parameterised by table (MaxID, "object"/"sound"). It writes the same tag bytes. The TR4 sounds table then lets the built catalogue name sounds. So the BuiltCatalogue test can't use ExpectGeneratedNames any more. It should check that the mesh names are still generated and that SoundNames[0] is LARA_FEET and [178] is DOG_FOOT_1. Every entry below the last should be non-empty, and [370] should be empty.

The loader test should pin down several cases. With three names where the middle one is empty, ID 1 and ID 3 fall back to generated names and 370 stays empty. A full 370 names are all accepted. A different 8-byte trailer, or a tag cut short to five bytes, still loads with generated names. 371 names, or a count of 2 followed by only one name, both become read errors whose detail mentions "section 7". The CLI sounds test is also expanding, to samples and frames per moveable, but it relies on the names only as they flow through SoundNames.